When another Modbus master, such as a logger, polls the same inverter on a shared RTU line, the tool gives up on its own reply as soon as that master's request to the inverter is heard after ours. This happens even when the reply, coming between or after that exchange, plainly differs in function or length from anything the other master is waiting for. Reads then fail and writes are judged wrongly, so the tool misbehaves on busy lines. The tool should still take its reply whenever it can be told apart, and should give up only when it cannot. Its verdict on whether a write was answered should not hinge on another master's traffic or on how an adapter splits frames into packets.

Today ReadLine sets r.lost as soon as an OtherRequest addressed to the polled inverter appears after our request. From then on replyDue is false because it requires !r.lost, so no later frame can become the Reply run. When that master's answer arrives, r.answered is set, and TransactSerial breaks out on reading.answered unless a lone copy is still being waited behind. The tool assumes the inverter's next answer belongs to the other master. That is right when both requests expect the same form of answer. It is wrong when the logger reads with function 3 and a different register count while we write with function 6, or read a different count: our reply is then unambiguous and we throw it away.

I want to record the form of every answer the other master is waiting for, meaning its function and, where the request gives it, the answer length from AnswerLengthOf. A candidate reply is rejected only if it fits one of those forms. An exception with the same function plus 0x80 always fits, since an exception carries no length. The existing branch where a frame has "the very form" another master awaits also has to add that form, so later frames are checked against it. At the end of the reading I compare our own request's form with the recorded ones. If none can produce a frame of both forms, r.told is set: we are lost but can still tell our reply apart. TransactSerial must then keep waiting on answered instead of breaking. A simpler route would be to drop the lost flag entirely, but with identical forms there is no way to know whose answer a frame is, so refusing it in that case has to stay.

AnswerLengthOf reads p[4] and p[5] without knowing the frame's length. Now that I call it for any heard request, I pass the length and return 0 below six bytes, which means the function's own framing tells the length instead.

LoneCopy needs rethinking as well. It currently rejects the copy if the other master asked the polled inverter ahead of it. It also treats the inverter's answer as disproof unless that answer was pending behind a request heard after the copy. With overlapping orders (request, reply, answer, or request ahead of our echo) that wrongly decides the write was not answered. The copy arriving whole shows the write went out whole, so other masters' requests and the inverter's answers to them say nothing against it. What still counts as disproof is a frame equal to our write, a polled answer with no pending request, and noise.

Noise is the remaining problem. An adapter may hand another master's frame over in packets, so when the deadline hits while that frame is still arriving, its bytes can be counted as noise and spoil the lone-copy judgment. So, behind a copy that may be the write's answer, I let a still-arriving frame finish for up to Tcomm::kAnswerWaitMs past the deadline. During that time the line is not treated as quiet merely because the time is up, and the wake time follows lastByte plus hold instead of the deadline.

The simulator gains orders for the other master's exchange (Behind, Between, AnsweredFirst) and a request placed ahead of our echo. Tests should pin down several things: a read or write reply is taken when the logger's request differs in form, in each order; no reply is taken when the forms coincide; and, probably through a check that every write stays in its register, writes are not wrongly retried or misjudged when the logger's frames arrive in packets.